When an application copies an image only as TIFF, JPEG, HEIC, GIF or BMP, with no PNG alongside it, the clipboard image read fails to find it. Users copying from many macOS apps get nothing. We want those images read and converted to PNG. The stored clipboard snapshots also need to keep such image data as the bytes the other application wrote, so nothing is lost.

Today the store's format knows four entry types: string, PNG, file URL and file reference. known_type accepts only 1 through 4, so a snapshot cannot hold an image in any other format. The pasteboard side is getting an ImageType list (tiff, jpeg, heic, gif, bmp) and conversion hooks. For that to be useful, the store needs entry types for those formats too, numbered 5 through 9 after the existing ones. Renumbering would make older files read wrongly. I update the header comment that documents the entry table, and I widen known_type to 9 in the source. I considered one generic "image" entry with the UTI stored in the value. Separate entry types are simpler, because the CRC and offset layout stay as they are and StoreItem::find can look one up by type.

Callers hold UTIs rather than entry types, so I add entry_type_of_data, which maps "public.png", "public.tiff", "public.jpeg", "public.heic", "com.compuserve.gif" and "com.microsoft.bmp" to their entry types. It returns nullopt for anything else, so unknown data is never stored under a guessed type. The UTI strings have to match image_type_identifier exactly. Tests should check that each mapping round-trips and that type 9 is accepted while 10 is rejected. The new conversion test pins the read order of TIFF, JPEG, HEIC, GIF, BMP, the budgets, and that a PNG, or in auto mode text, still wins before any conversion.